The gameplay behaviors for the player, landing, level bounds and the ball (collision, bounce, speed) have no registered class prototypes at startup. Only the state machine and game stats do. The editor and level hooks therefore cannot offer or create them by type. All gameplay behaviors should be registered alongside the existing ones.

RegisterGameplayPrototypes currently builds one CCSM and one GameStats as locals. Its comment says each first construction stores its class prototype. The function relies on that side effect, so any script class that is never constructed here probably has no prototype stored. Lookups by class from BehaviorEditor or BehaviorLevelHooks would then probably fail or skip those behaviors. The fix is to add locals for PlayerScript, LandingScript, LevelBoundsScript, BallCollisionScript, BallBounceScript and BallSpeedScript, and include their headers. This keeps the same pattern rather than adding a separate registry call, which the existing code does not suggest.

I still need to confirm that each of these classes can be default-constructed. Their constructors should have no heavy side effects, such as needing a live entity or a loaded level. The locals are destroyed at the end of the function, so their destructors must not undo the stored prototype. A test should call RegisterGameplayPrototypes and check that a prototype exists for each of the six script classes.